Exporting the audit history to CSV behaves differently from exporting any other table in the app. The audit view suggests its own file name (audit_ plus a timestamp with seconds) and always starts in the documents folder. It ignores the folder the user last exported to and the KRAPP_DOCUMENTS override. It also does not handle an account whose documents folder does not exist yet. Its messages can drift from the others too. The audit export should offer the same kind of file name, start in the same folder and report back the same way as other table exports, so users get one consistent export.

Right now AuditView carries a second copy of the CSV export. Its writeCsv builds the text by joining KrTableExport::csvLine for the header and for each row of its QTableWidget, using CRLF line ends. It writes a UTF-8 BOM and the text through a QSaveFile. It reports open and commit failures as "path: errorString". That is the same logic KrTableExport::writeCsv already has for a KrTableView. exportCsv builds its own QFileDialog from QStandardPaths' documents location with an "audit_yyyyMMdd_HHmmss.csv" name, runs it through host::ask, and shows its own tip or warning. Because of that it misses everything the shared table export does: the remembered export folder, the KRAPP_DOCUMENTS override, the mkpath check with a fall back to the home folder, and the "name-parts-yyyyMMdd-HHmm.csv" naming.

The audit table is a plain QTableWidget, not a KrTableView, so it cannot call the existing writeCsv overload. Rather than turn AuditView into a KrTableView, I'm moving the shared pieces into KrTableExport so they no longer depend on the view. One writeCsv takes titles and a list of rows and owns the text, the BOM and the QSaveFile. fileNamePart, together with the documents-folder fallback and the settings key, comes out of KrTableView's anonymous namespace, and defaultPath out of defaultExportPath. A saveWithDialog takes the parent widget, the name parts, the row count and a writer callback. It probably does what exportWithDialog's comment describes: ask for the file, write it, say how it went and remember the folder. KrTableView then keeps only exportNameParts and defers to these.

AuditView::writeCsv stays, which keeps it testable. It just collects rows, turning a missing item into an empty string as before, and passes them on. exportCsv becomes one call with the name part "审计记录". The file name therefore changes to "审计记录-yyyyMMdd-HHmm.csv", and the seconds are no longer part of it. The Chinese dialog and message texts now come from the shared code, so the exact wording may differ from the old audit strings. I still need to look at saveWithDialog's body to see what it says. KrTableView::exportWithDialog has to go through the same helper so both paths stay the same.

A test should pin down what AuditView::writeCsv writes to disk: it starts with the BOM, then the column titles, then one CRLF-terminated line per row. Fields are quoted where needed, and empty cells stay empty. KrTableExport::defaultPath should be tested with fixed parts and a fixed time, with KRAPP_DOCUMENTS set and with a stored export folder that no longer exists. fileNamePart should strip "&", reserved characters and controls, and turn " · " and spaces into "-".